Three source files each carry their own private copy of one routine. It loads the SDK assembly, imports the SDK's own KorvexModule enumeration, picks the Velmora or Norvane member and forwards the caller's arguments to a generic global. This happens for studies, projects and quarls. Small path helpers are also duplicated across the solver files, such as taking the first item of a splitext result and checking whether a path exists. I want one shared implementation of each, with behaviour and reported source lines unchanged, so a fix only has to be made once.

In this studies file, addPipingStudy and addStructureStudy go through a private add_study_of_kind. It steps c.at from a first line (724 or 736) through three more lines. It calls load_assembly("Korvex.SDK.dll"), then from_import("Korvex.SDK", "KorvexModule"), then looks up the global addStudy and calls it with a[0] through a[3] plus the enumeration member. The projects file has the same body with five arguments, and the quarl file has it with none. project_file_of also calls PySequence_GetItem directly to take the stem from splitext.

I'm replacing each copy with a call to a shared call_with_sdk_module, declared in installation/sdk_access.h. It takes the Call, the first and last line numbers, the global's name, the member name, the args and how many of them to forward. For studies that means 724–727 and 736–739, which match the four line steps the old helper made. The quarl variants pass 249–251 and 261–263, because the old code stopped at first+2. Passing the last line explicitly keeps that difference instead of forcing one shape on all callers. The enumeration still has to come from the SDK and never from the module's own enumeration of the same name.

For the stem lookup I'm adding item_at next to os_path. It uses the subscription protocol with a PyLong index, and it replaces the PySequence_GetItem call here and the first_item copies elsewhere. path_exists becomes shared too and returns a bool. So writeFreFile drops its truth() wrappers, since its old helper returned a Ref. Tests should confirm the SDK member type reaches addStudy, that all four arguments are forwarded, and that errors are reported at the same lines as before.